A skin archive that is damaged or truncated loads silently: the byte loader reports nothing, and the file loader only says whether the file opened. Loading should fail with a readable reason naming the file and where the damage is, while still keeping the entries read before it.

Today `SkinArchive::Load` returns false only when the file cannot be opened. `LoadFromBytes` returns nothing: a missing or non-positive count, or a length that is negative or runs past the end, just stops reading. A bool could say "failed", but not why. So both functions will return `platform::Status`. Byte-level failures will give "no entry count" or "damaged after i of count entries". `Load` will add the file path, and will also report a read error caught by `in.bad()`. The entries already read stay in place, as the header comment promises.

One edge case: a count of zero becomes a valid, empty archive, and only a negative count fails. Callers of `Load` that tested the bool still need a look, though `Status` probably converts for `if`. The tests should pin that every truncation fails except the full length, that a negative length gives the exact reason text, and the fuzzer should abort if a failure has an empty reason.